The program can be run as a live wallpaper behind the desktop's windows, but nothing tells it whether the machine runs on battery. The wallpaper's pace should ease off on battery to save power, so each platform needs a way to report that.

The wallpaper work adds an IPowerSource to the run services, and its pace takes it into account. The platform header declares CreatePowerSource for every platform, so each platform file has to define one. In the Windows platform file, the display mode driver, sound player and window system factories are one-line functions that return Win32 classes. There is nothing yet that asks about power.

On Windows I ask GetSystemPowerStatus on every OnBattery call and report battery only when the call succeeds and ACLineStatus is 0. An unknown status (255) or a failed call then reads as mains, so the wallpaper never slows down when the system cannot tell. I am not caching the answer, because unplugging the cable has to show up on the next query. A small local final struct inside the factory is enough, since nothing else names the type. The platform file with the null sound player gets one that always answers false. Linux reading UPower is a separate piece that still needs a look. Tests probably give the wallpaper a fake power source and check the pace slows down on battery.